The source and tests are formatted inconsistently. Some files wrap long lines at a wider width than others. Switch labels are flush with the `switch` in some places and indented in others. Test bodies put the opening brace on its own line in one file and on the same line in another. Include blocks are not in a predictable order. Every edit now risks mixing styles, and reviews fill with whitespace noise. The wanted outcome is that the whole tree follows the project's single formatter style. Nothing may change in behaviour, and the tests must still mean exactly what they do today.

The wave engine test file's layout comes from a looser style. Several statements run past the width the rest of the code now uses. The Wave() helper passes a long lambda as the first argument of Create with the notify struct trailing. The default `callback` member is split awkwardly in the middle of its parameter list. Assertions chain many stream operands onto one line. The header block has `YWave/YMemWave.h` ahead of `YWave/Sim/YSimCard.h`, and `<unistd.h>` sits at the end of the standard headers. Neither fits a sorted order.

The cause is simply that no single formatter configuration has been applied across the tree. The sibling files show the same drift. In YMemWave, the `switch` bodies in Records and UsesCallback keep `case` labels at switch level and put `return` on the label line. The random and noise tests open each TEST body with the brace on its own line and keep one-statement `for` bodies on a separate line. The sample conversion code is another instance. The sensible fix is to run the formatter over everything in one pass, rather than hand-fixing one file and leaving the others to diverge again.

For this test file, that pass means rewrapping to the narrower column limit. The default `callback` lambda goes onto its own continuation line, and `onOutputBlock` assignments get a braced multi-line body. Conditional calls such as the RecordPlayBuffer open move their statement under the `if`. Streamed failure messages break before the `<<`. The include block gets sorted: `Sim/YSimCard.h` comes before `YMemWave.h`, and `<unistd.h>` moves ahead of the C++ standard headers. That placement is probably an include-category rule that ranks `.h` system headers first, and I should check it matches the configuration. In the format-matrix table in FormatQueriesFollowTheCapabilityMatrix, the columns get re-aligned with an extra space so the rows line up.

The edge cases all come down to not altering meaning. Reordering includes is only safe if no header relies on another being included first. `YSimCard.h` now comes before `YMemWave.h`, so it has to be self-contained. Probably it is, but the build will tell. Rewrapping a ternary such as the `expected` computation in the duplex latency test must not change operator grouping. Rewrapping only moves whitespace, so precedence is unchanged. I also want to make sure no string literal gets split or merged, because messages like "a query opens nothing" and "frame " are part of the test output.

Nothing outside formatting needs to change. There are no renamed identifiers, no altered constants, and no test logic edits. The other files get the same mechanical treatment: indented `case` labels with the `return` on its own line, wrapped `Open` calls and `PlayBuffer` signature in YMemWave, same-line braces and one-line loop bodies in the noise tests, and re-indented switch bodies in the sample conversion code. Anything hand-tuned should be left to the tool's output so a second run is a no-op.

As for verification, there is no new behaviour to pin down. The existing suite is the check. The wave engine tests, the random and noise tests, and the sample conversion tests should all compile and pass unchanged. Running the formatter in check mode over the tree should report no differences, which guards against the styles drifting apart again.